In the Qt port of the channel editor, the list views cannot reorder rows the way the editor expects. A user cannot press on a row and drag it to a new place, or drag it out of the list. The editor logic cannot move a row in place, cannot change a single cell, and cannot ask which row is at the top, how many rows fit in a page, or which row lies at a given height. Sort, Move and row dragging should work in the window as they do elsewhere. The selection should stay on the moved row, and scrolling during a drag should follow the editor's own rule.

Today the list model, RowsModel, can only append, insert at a position, remove one row and remove all rows. The only way to reorder is to remove a row and insert it again. Views drop the selection when that happens, and the editor's Move and drag both rely on the selection staying with the row. The ListView only overrides mouseReleaseEvent and keyPressEvent, which report a click. A press and move just sweeps a selection, and with Qt's default auto-scroll the view scrolls by itself near its edges.

For moving, I'll use beginMoveRows and endMoveRows so attached views keep the moved row selected. The fiddly part is the destination. Qt counts it before the row leaves its place, so a move downward passes to + 1 and a move upward passes to unchanged. The storage follows with std::rotate over the right range for each direction. I'll call flush first so Qt knows about every row before it is told of a move. Bad indices and from == to simply return. setCell writes the text in place, and emits dataChanged only for rows already announced. Rows not yet flushed aren't known to views, so a signal about them would be wrong.

For the editor's scroll and hit-test questions, I'll add topRow, rowsPerPage and rowAtHeight. topRow reports row 0 when rowAt(0) finds nothing. rowsPerPage divides the viewport height by the vertical header's default section size, guarding against a zero height. rowAtHeight flushes first, so rows appended but not yet announced can still be hit. topRow and rowAtHeight are const but flush the model. The model pointer isn't const, so that compiles.

For dragging, I'll rebuild the drag myself rather than use Qt's drag-and-drop. The editor decides whether a drag starts, where the row lands, and when to scroll. It also needs the screen position to tell when a row leaves the list. The press records the row and point, but only for a left press on a valid index while no drag is running. Once the pointer moves the platform's start-drag distance with the left button held, I clear the pending row and report onDragBegin. If the logic accepted and called setDragging, I report the first move right away. Until then, moves that don't pass the threshold are swallowed so the press sweeps no selection. During a drag every move goes to onDragMove and skips the base class. On release I clear the pending row. A left release during a drag resets the view state to NoState, which ends Qt's selecting state, and reports onDragRelease without the base handler or onClick. That leaves the selection as the drag found it, so the rows dragged out are the ones removed. setAutoScroll(false) goes in the constructor so Qt doesn't scroll on its own. The controls layer probably drives that scrolling from a repeat timer instead.

setDragging also clears pressRow_, so a drag ending or starting never leaves a pending press behind. Beyond this file, the header needs the new members and the callbacks. QtControls needs to wire the callbacks and forward move, set-cell and the row queries, and handle the drag image. Those are outside this file.

Tests should pin down that moving a row up or down lands it at exactly index to, and keeps its selection. They should also check that out-of-range moves and cells do nothing, that a setCell on an announced row updates the view, and that Sort, Move and drag scenarios reorder satellites as the editor expects.